The key-polling tests are thin and scattered. The test of which key wins when several are held together checks only two pairs, so a wrong priority among other keys such as Space, Right or Down would go unnoticed. The startup tests also spread a single idea across two tiny tests. I want the scan-order test to cover more combinations and to start each combination from a clean keyboard. I also want the startup cases grouped so the suite stays compact and each test covers a whole behaviour.

Right now ScanOrderDecidesBetweenKeysHeldTogether holds Enter and Esc and expects 27. It releases both, holds Left and Up and expects 38. Then it releases Up and expects 37 from Left alone. Each step relies on the keys the step before left behind. Adding another combination means more hand-written release calls, and a wrong release would leak a held key into the next check. Only Esc, Up and Left are ever shown winning.

I'll turn it into a table of cases, each a list of held keys and the expected key code. Before each case I clear every key by looping over the GameKey values 0 through 6, which assumes the enum has seven members. That needs checking against the enum, because a later member would stay untouched. Then I press the case's keys, call PollKeys(e, false), and compare e.win.Key. The table keeps the two existing pairs. It adds Right, Space and Down, where Space (32) should win. It also adds Right with Left, where Left (37) should win. That replaces the old "release Up" step with an explicit pair. I still need to confirm these expectations match the scan order in PollKeys rather than just restating the current output.

The test for nothing held at launch keeping LastKey at 40 becomes a second half of AKeyHeldAtLaunchIsNotAFreshPress. It uses its own TestEngine, named idle, so the two engines stay independent. It gains a comment that nothing is held. This is part of a wider effort: the map, game-library and main-menu tests are being folded together or trimmed the same way, so the behaviour covered should stay the same while the number of tests drops.